When a watch ends with a final look that carries new decodable rows, the page never receives the drawing of those rows before it is told the watch has ended. It may get no drawing for them at all. The last state of the photo should be drawn and sent to the page ahead of the end notice, so viewers see the final photo.

At present the test closes the page before `view->finish(a, look, "the report\n")`, so nothing checks what the page receives at the end. The look passed to finish also carries the same photo as before. I suspect finish sends the ended header but skips the redraw that a normal look triggers when the rows that decode change. The final photo would then be lost, or would arrive after the end notice. The fix probably lies in finish: it should go through the same drawing path as an ordinary look, then emit the ended header. That seems better than drawing lazily when the page is served afterwards, because the page is still listening when finish runs.

To pin this down, the test gives the last look a new photo with more rows, `hand_photo({1, 1, 1}, 5)`, and calls finish while the page is still open. It then reads the stream from `served::receive`. It parses each `data:` line as JSON and requires an ended header to arrive. It also requires that the last `pictures.photo` count seen before that header be greater than the `drawn()` value taken before finish.